The status pane test on Windows only checks that the icon "looks like" the right state: black-and-white pixels for on, only greys for off, and enough transparency. That is fragile. Loading with 3D colour mapping can change what counts as pure black, white or grey, and the check never confirms that the pane shows this plugin's own icon for the state. Any icon with enough black and white would pass. I want the test to prove that the pane shows exactly the module's on or off icon at 16x16, and that the two icons still differ visibly.

Today the Windows branch of the test reads the icon handle through GetIconInfo, pulls the colour and mask bitmaps, and sorts the pixels into three counters. A pixel is transparent when the mask is set. Among opaque pixels, it is black or white when the RGB is 0 or 0xFFFFFF, and grey when the three channels are equal. expect_icon then asks for a width of 16 and more than 16*16/8 transparent pixels. For "on" it wants more than 40 black-or-white pixels. For "off" it wants none, plus more than 40 greys.

These are statistics about the icon, not its identity. A wrong resource with enough black and white passes as "on". The greyed icon fails as soon as one pixel lands on pure black or white, or the greys drift off the neutral axis. That can happen because the icons are probably loaded with LR_LOADMAP3DCOLORS, which remaps certain greys to the system's 3D colours, so the result may depend on the theme. The thresholds of 40 are arbitrary too.

The stronger check compares pixels. I turn the reader into a function that returns the 16x16 pixels as 0x00RRGGBB and marks masked pixels with a sentinel, 0xFF000000, that no opaque pixel can take. It also returns an empty vector when the handle is null or GetIconInfo fails. In the test I load the reference icons from the module itself with GetModuleHandleA("Z_FaceToViewer.dll") and LoadImageA, at 16x16 with LR_LOADMAP3DCOLORS. I believe that matches how the pane loads them, but I still need to check the loading code and the resource ids; I take 110 for the eyes and 112 for the greyed pair. Because the references go through the same mapping, any theme-dependent remapping affects both sides equally. The assertion becomes simply that the pane's pixels equal the on or off reference.

Exact equality alone could hide a broken setup: if both loads failed, or both ids pointed at the same image, the comparison would still pass. So I also require that the two references differ. I keep one property of the old test by requiring the "on" icon to have more contrast than the "off" one. Contrast here is the spread between the darkest and brightest opaque pixel, measured by channel sums, so black and white should beat the greys. I keep the transparency floor of more than 16*16/8 and add a ceiling of fewer than 16*16 minus 16*16/4 transparent pixels, so an icon that is nearly all mask fails.

On edge cases: if the DLL is not loaded under that name, GetModuleHandleA returns null. The load then fails or reads from the wrong module, and the reference vectors come back empty or wrong. The inequality and size checks should expose that instead of passing quietly. I use ASSERT_EQ on the size of the pane's own pixels, 16*16, so later comparisons never run on an empty pane vector. std::min, std::max and std::count need <algorithm>.

Nothing else in this file needs to change. The non-Windows branch still compares the embedded icon with the resource file byte for byte. The pane test should now pin down three things: the pane's icon is pixel for pixel the module's 16x16 icon for the state, on and off are distinct with "on" the higher-contrast one, and the icon is partly transparent but not empty.